Points can now carry their own limits, and the store's change mark needs to move whenever they are set. Otherwise views that watch the mark would miss a change to a point's limits and keep showing stale states.

HistoryTest's ChangeMarkMovesWithEveryChangeTheProbeListShowsAndOnlyThen walks through a list of named changes, such as assigning a probe, renaming a point, changing its case and removing a probe. Each entry is a lambda that returns a Status, and the test probably checks that the mark moves after each one. The store now has SetPointLimits, which changes a point's state and rollups, but nothing in the test pins whether it moves the mark. I want to add a step named "its own limits" that sets limits on the point just renamed to Site/Unit/Y.

I get the id with ListPoints(0).back().id inside the lambda. That call is a read, so it should not move the mark, which matches the "only then" half of the test. I pass a valid HistoryLimits{1, 2, 0.3, 0.4}, warning below alarm, so the call succeeds; a refused value should change nothing. The step goes before the case rename because that rename still refers to Site/Unit/Y.